The main menu greys out any row whose tool screen isn't registered, and it refuses the action for that row. That gating existed only for the period when some tools were unfinished. It now just adds a second code path. Drop the availability concept so every menu row is an ordinary, enabled entry.

Right now `VelkaroViewController::tableViewCellForRowAtIndexPath` calls `setEnabled(isAvailable(...))` on each cell. `MenuController::isAvailable` asks `ScreenFactory::exists`, and `isActionEnabled` walks `menuEntries()` to map an action back to that same check, returning true for anything not in the menu. The tool screens are probably all registered by now, so this machinery has nothing left to guard. I'd rather delete it than keep a check that always says yes. `showTool` already ignores a null result from `ScreenFactory::make`, so a row without a screen still does nothing when tapped.

I need to check whether `isActionEnabled` overrides a base `ViewController` method. If it does, removing it falls back to the base default, which should also allow the action. With `exists` gone, every caller has to go. That means the `RowsOfToolsNotBuiltAreDisabledAndDoNothing` test, the `exists` assertion in the decoder-screens test, and the `isAvailable` assertion in the calculator-menu test. The remaining tests should keep pinning down that `make` returns a non-null screen with the right nib for each entry and that tapping a row presents it.